The test that marks a leftover work folder as belonging to a gone run no longer works the way it should. A live run now keeps its own owner mark locked. Overwriting that mark in place still leaves a mark the live process holds. The test should instead leave a mark that no process holds, so the launch-time sweep really sees the run as gone and clears its folder.

The MediaModulesAbsentChild test calls TestEnvironment::writeFile on left->workFolder() + "/.fetchora-owner" with the token "gone99". That overwrites the file this run already created. Going by the new helper's comment, a live run holds its own owner mark locked. Rewriting the same file therefore probably leaves the lock in place, and the run still looks live, so the test would no longer check what it says it checks.

The shared support header now has markAsGone(workFolder, token). It removes the old mark and writes a fresh one, asserting both steps. I'll include support/GoneTask.h and call markAsGone(left->workFolder(), "gone99") in place of the hand-written write. That keeps this test the same as leaveNamedAsGone, which uses the same helper. The test must still reach the point where the copy recognises the folder as a gone run's.